In the counting threads, the reading loop decides whether a text is read in place by looking at that text's state after it has finished waiting and has released the mutex. A worker thread can change that state in between, so the loop may take the wrong branch, or read shared state unsynchronized. The decision should be based on the state that was actually observed while the lock was held, so texts are handled reliably under concurrency.

Right now the loop calls WaitFor(i, TText::kStarted), which takes mutex_ and returns true once texts_[i].state is at least kStarted or equals kHere. Then the loop reads texts_[i].state again to check for kHere, but by then the lock is released. A worker can move the state at that point, so this second read is a data race. Worse, the loop can see a value different from the one that satisfied the wait. Then it might call around and wait for kEnded on a text meant to be read here, or the reverse. The cleanest fix is to have WaitFor report the state it saw under the lock through an out-parameter, `seen`, and branch on that. I'd rather do that than take the mutex a second time in the caller, since a second lock would still allow a change between the two critical sections. I'll note in the comment that the worker may change the state as soon as the lock is left, so `seen` is a snapshot and not a promise.

The kEnded wait takes the same parameter. Its value isn't used afterward, which is fine. `seen` starts as kWaiting, but the exception and false-return paths either throw or break, so it is never consulted stale. Any other caller of WaitFor probably needs updating too. A test should run many small inputs, some read here, under thread contention (ideally with TSan) and check that each is read exactly once through the right path.